When a pupil moves a scroll bar whose steps are fractions of the unit on screen (a tenth of a kg/dm3, say), a Catalan screen reader speaks its value with a decimal point, not the way the form shows it. Bars whose steps are whole units should still have their new value spoken. Bars with fractional steps should instead be heard through their value label, so the pupil hears "1,5 kg/dm3" as the form displays it.

Today HScrollBar::movedFromOutside dispatches runChange() when the bar is moved by something other than an assistive tool, and nothing more. The screen reader then speaks the accessible value, which for a bar with a fractional shownStep comes out as something like "1.5". Per the accessible.cpp comment, Qt gives that value no text of its own, so the point cannot be turned into a comma there. The accessible side is being changed to run its texts through a spoken-text filter and so that such bars report no value. On this side, after runChange() has updated the label, I announce *valueLabel_ through host() whenever the bar has fractional steps and a label.

I add a wholeSteps() helper that compares shownStep_ with std::floor(shownStep_), which needs <cmath>. It is declared in the header so accessible.cpp can use the same test. The announcement must come after runChange() so the label already holds the new caption. Bars moved by an assistive tool keep their dispatchLater path unchanged. The test form's hsbA now uses a shownStep of 2 so it counts as whole. A test should check that a fractional-step bar announces its label caption on a move and a whole-step bar does not.